When a P2P find names requested device types, the probe requests it sends are supposed to carry them so that peers answer only if they match. Today those types are tacked on behind the device's WPS element. The framing is not reliably correct: when the element would grow past one element's size the bytes are left dangling, and types can be silently dropped when buffer room runs short. The requested device types should always go out as well-formed WPS data, so that listening peers can filter on them reliably.

In hook_start_scan, p2p_build_wps_ie writes the device's WPS element into a buffer sized 500 plus p2p_scan_ie_buf_len. The code then appends 0x106a attributes straight onto the buffer, stopping once tailroom drops below 12. Afterwards it patches head[1] to cover everything, but only if head[0] is 221 and the total minus two is at most 255. If that check fails, the attributes sit outside any element, and a receiver parses 0x10 0x6a as a new element id and length, which is garbage. Types can also vanish quietly when the loop stops for lack of room. Editing the length byte of an element another function built is fragile in any case.

Rather than growing that element, I will emit a second, self-contained WPS vendor element: id 221, a length byte, OUI 00 50 F2 04, then one 12-byte Requested Device Type attribute per type. Receivers join the WPS elements of a frame, so splitting is legitimate and leaves p2p_build_wps_ie untouched. To keep it to one element I cap the count at 20, since 4 + 12 × 20 is 244, which fits in a length byte. I enlarge the allocation by 6 + 12 × 20 so that room is reserved up front and nothing depends on tailroom. The extra ies != nullptr test inside the branch is redundant after the early return, so it goes.

A test should check that the scan IEs contain this second element with the right length and the exact type bytes, including the cap at 20. On the receive side, p2p_rx_probe_request should return processed for an exact type or a whole-category match, and not processed for a different category or sub-category.